The header for ImageFileInfo does not follow the formatting the rest of the codebase is moving to. Continuation parameters of the two library factory methods are aligned under the opening parenthesis, and one member's trailing comment is column-aligned with the next. Bring the header in line with the project-wide style so that formatting runs produce no churn. Behaviour must not change.

Right now the declarations of initWithiPhotoOriginalPath and initWithPhotosOriginalPath wrap their parameters by aligning each continuation line with the opening parenthesis. That spreads the declarations over many lines and disagrees with the style used elsewhere. The hash member's trailing comment is padded with spaces so it lines up with the comment on hashLong. The matching definitions, the PhotosNode constructor, DBOperations and the DataFiller initializer list are all being rewrapped the same way. So this header should switch too: continuation lines get a fixed indent instead of alignment with the parenthesis, parameters are packed up to the line limit, and the trailing comment gets one space instead of alignment padding.

This is purely whitespace. Parameter order, types and names stay exactly as they are, so the declarations still match the definitions, and the doc comments stay untouched. I won't tweak individual lines by hand to taste. The point is that the header matches what the shared formatter configuration produces, so later runs leave it alone. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter over the file again produces no further changes.